Several source files break the project's line-length and layout conventions. Some function signatures and expressions run past the column limit, some short bodies sit on one line, and trailing comments are padded to columns that no longer line up. The code should match the project's formatter style so later reformatting produces no noise and real edits stay easy to review.

In this FAT table file, `widen12` has its whole body on one line, and the `fat_table_init` and `fat_chain_extend` definitions each have a parameter list that runs past the column limit. The matching declarations in the header are equally long, and that header's `FatTable` comments are padded to an old column. The directory code, the checker and the LZW decompressor state have the same kinds of problems. Nothing here is a behaviour fault; the layout has simply drifted from what the formatter would produce, so any later run of it would mix layout churn into unrelated edits.

I am applying the formatter's output exactly and not hand-wrapping. Wrapped parameters line up under the opening parenthesis, and one-line bodies get their own lines. The declaration and definition of each function should wrap the same way. Every token has to stay the same, including the `0xFF7` threshold and the `0xF000` mask in `widen12`, so no new test is needed. The existing tests only need to pass unchanged, and a check that the formatter reports nothing would catch drift from now on.